When a connected frame answers the initial probe but none of the information questions, the diagnostics window says "not answering" in its title, yet every device button stays enabled, as if calibration, tests and reads could work. Only Refresh, which asks the frame again, should stay on. The rest should come back once the frame answers. The "not answering" text should also be translatable like the other connection states.

Today `showMissingAnswers` with `none` set only replaces the state text with the fixed Latin-1 `DeviceSession::kNotAnsweringText`. It leaves the buttons alone, so the user gets live Calibrate, Test and Read buttons on a silent frame. When `none` is true I turn all device buttons off through `setDeviceButtonsEnabled(false)` and turn `Button4` (Refresh) back on, since asking again is the only useful action. I also need a way back. A later call without `none` has to restore the connected title and re-enable the buttons according to `session_.connected()`. Doing that on every call would override unrelated state, so I keep a `notAnsweringShown_` flag and undo only what I set. `showUnconnected` clears the flag, so a disconnect does not leave a stale recovery pending. For the title I take a language key with a fallback, `PanelNotAnswering` / "not answering", and I list it in `allTextKeys` so it is counted among the language file's keys.

The test replays a real capture with every input after the first one stripped, so the probe gets an answer and nothing else does. It then pins down three things: the title is the shipped caption plus " - not answering", only Refresh is enabled, and the serial field shows "N/A".